Several free functions and member functions still use an uppercase initial: the rewriter's ReplaceAllMatches and ReplaceCurrentHit, SearchPattern, GotoOffset, BytesToNumber, ReadHexBoxRow, ExportDumpListText, and the view's RepaintDumpView. Most of the codebase uses lowerCamelCase, as writeRow, writeAt and replacedCount do. These should be renamed to match so that callers and readers see one consistent style. Behaviour must stay the same.

The rewriter already mixes two styles. writeRow, writeAt, replacedCount and setCountingRunner are lowerCamelCase, while ReplaceAllMatches and ReplaceCurrentHit are UpperCamelCase. The same split shows up elsewhere: SearchPattern, GotoOffset, BytesToNumber, ReadHexBoxRow, ExportDumpListText and the view's RepaintDumpView sit next to lowerCamelCase calls such as finishDumpCopy and decimalDistance. I am going to rename these to lowerCamelCase only. Signatures and logic stay exactly as they are, so replaceAllMatches still returns the same bool and replaceCurrentHit still takes the pattern and the replacement callback.

I prefer a straight rename over keeping old-name forwarding aliases. Every caller lives inside the project: the search/replace dialog, the benchmark main, the Qt signal test and the gtest suites for dump changes, faults, navigation and the copy workflow. A transitional alias would just carry the inconsistency forward. In this file only the call sites need updating, in ReplaceAllWaitsForTheCopyAndIsExact and StoppingTheWaitLeavesTheFileUntouched. Their expectations stay untouched: the first pass waits for the copy, there are three replacements, the backup matches, and a stopped wait leaves the file and UI unchanged. No new test is needed, because a clean build and the existing suites passing is the check. I still need to grep the whole tree, including headers and any docs, for leftover capitalised names.